The dashboard's fee breakdown, when it is not split by seller SKU, still groups every settlement line in the range. A range of a million lines costs a full scan on each view. The breakdown should come back quickly and keep its current totals and line counts.

Today `fee_groups` groups the settlement lines in the database. It returns one row per day, currency, store, marketplace, SKU and kind, and the day is the UTC day of the posted time. That cuts a million lines down to a few thousand rows, but the lines are still scanned every time. Settlement import now keeps per-kind day sums beside the day sums, through `record_line_facts`. So when `by_sku` is false I can answer from `each_kind_sum` instead, which is a few hundred rows. I fill each `FeeGroup` with an empty SKU and the kept cents and line count, and pass on any read error. With `by_sku` true the existing query stays, because the kept sums carry no SKU.

Edge cases: a line without a posted time takes the day its day sums give it, so this path may place some lines on a different day than the live query does. Settlements imported before the kind sums existed probably have no rows and need a backfill; that needs a look. A test should import a settlement and check that the unsplit breakdown equals the grouped-lines result. It should also check that deleting the settlement removes its rows from the breakdown.